An R7 clock can list a clocking our download cannot use. Today, a page element that is not a JSON object fails the whole download, so nothing after it is saved or cleared. A clocking with no "ID", or an empty one, is treated as normal, and the clear then names it by an empty ID. Each such entry should instead go to the reject file once, with its reason, and stay on the clock, while the clockings around it are saved and cleared. Also, clockings whose numbers the previous version wrote differently must still match their pending records after an upgrade.

Today readPage walks the Clockings list with objectAt. The first element that is not an object triggers reportR7Fault with TypeMismatch, and the whole read fails with "Unreadable reply". For an element that is an object, the fields are copied into an R7Clocking, and deleteNameOf picks the clear name from the "ID" member. When that member is missing or empty, it has no oddity. So deleteNameOf quotes id.text(), which is probably an empty string, and the clocking gets a DeleteName naming "". Then R7Source::fetch computes identityOf, rejectReasonOf and formerIdentityOf for each clocking at fetch time, so the reading and the record's naming sit in two places.

I want everything about one clocking decided when it is read. That covers its identity, its former identity, its reject reason and its clear name. I'll move that work into its own reading function in a new r7_clocking_reading unit, which readPage calls with list.elementAt(index) for each element. R7Clocking stops carrying Oddity and SentText and carries Identity, FormerIdentity, EarlierIdentity and RejectReason instead. fetch then just copies those fields into the record. onlyUnnamedMetBefore compares clocking.Identity rather than recomputing it. I could patch readPage in place, but keeping the rules together where the element is in hand is cleaner. Otherwise fetch would have to re-derive reasons from raw fields it no longer has.

There are three unusable cases. The first is an element that is not an object, such as a bare number or an array. elementAt gives it to me where objectAt would not, so it can be rejected with "the clocking is not a JSON object" rather than failing the page. Its identity probably has to rest on its JSON text as sent, because it has no fields. The second and third are a missing "ID" and an empty one. Both get an empty DeleteName and the reason "the clocking has no ID a clear can name". An empty DeleteName already means "left on the clock", so the unnamed and leftOnDevice path applies unchanged. Unnamed clockings go into m_unnamedMet, so later downloads don't write them again, and onlyUnnamedMetBefore stops the loop when a page holds nothing else. That has to hold with a page size of 1, where the kept-aside clocking fills the page alone, and with 50. The existing oddity rules stay: an odd ID is named byte for byte, and an ID that is not UTF-8 gets no name.

The earlier identity is the second concern. Older versions read numbers through the JSON library, which writes 1e3 as "1000.0", 1.50 as "1.5" and -0 as "0". Any field holding a number the library writes otherwise, such as a Level or a CardID, produced a different identity text back then. A pending record written by that version would not match, and the clocking would be saved twice. The JsonReader now offers withLibraryNumbers and holdsLibraryRewrittenNumber. The uface reader uses them only when the record has no oddity, since no older version could read such a listing. I'll do the same. When an element holds a rewritten number, I compute the identity from the library-number reader and keep it as EarlierIdentity only when it differs. SinkRecord takes it through its earlierIdentity field. The former identity stays Id|CardId|DateTime, unescaped.

The error report through reportR7Fault for a non-object element probably goes away, because the element is now a rejected record rather than a failed download. Whether anything else relied on that fault needs a look.

Tests should pin down four things. For each unusable case and both page sizes, starting from a clean folder, the first download says "Download Complete, 2 clockings saved". The bad entry lands once in the reject file with its reason and is reported as left on the clock. A repeated download neither rejects it again nor clears it. A clocking carrying a number like 1e3 matches a pending record written under the old naming. The test helper for resetting the folder per page size is worth factoring out, since two tests now need it.